The raster backend has no proper way to paint solid pens wider than one pixel. Such a pen should cover exactly the pixels its stroke outline covers, with its end cap (flat, square or round) and its join (bevel, miter with a miter limit, or round) honoured. A line that ends where it started should turn a corner there, like a closed figure, rather than show two ends. Degenerate input must not misbehave: zero-length lines, non-finite points and coordinates far outside the target. The result should match what the toolkit's own stroker produces, so raster and toolkit output agree pixel for pixel.

Today the raster code handles thin strokes through CosmeticStrokeArea and fills regions through TRegion's scan converter. I need an area function for solid wide pens that takes the figures, the pen, a miter limit and a clip box, and returns a TRegion. That lets FillRegion paint the stroke the same way it paints any other area. The hard requirement is consistency: a pixel belongs to the stroke exactly when TRegion's rule would include it for the stroke's outline. A row counts when the shape reaches below the row's centre line, and the crossings of that line bound the run.

The obvious route is to build one outline polygon for the whole stroke and hand it to the scan converter. That gets messy. The outline of a wide polyline folds over itself at sharp turns and overlapping segments, so winding and self-intersection handling become the real problem. I would rather cut the stroke into convex pieces: a band along each segment, a piece for each end cap and a piece for each join. Each piece is rasterised under the same centre-line rule, so their union matches what the scan converter gives for the full outline. A small helper can walk each convex piece row by row within the box and emit runs. Crossings that land a hair off a whole pixel should snap onto it, because arithmetic on whole-pixel points produces them.

The edge cases set the behaviour. A segment with no length leaves no mark, even with square caps and a miter join. A non-finite point anywhere makes the whole call paint nothing. A figure from -1e9 to 1e9 must only cost and paint its visible part, so bounds clamp to the box before any per-row work. An open figure whose last point equals its first is treated as closed. A two-point closed figure turns back on itself at both points, and its reach is then limited by the miter limit.

Beyond the rasteriser, TRegion's band storage is moving to a shared span array read through region.Spans(band). CombineSpans, SpansAt, SingleRect, TRegionBuilder and FillRegion need to follow that.

The tests should pin the geometry down as pixel masks over a 12-by-9 box. I need a MaskOf helper that prints '#' and '.' rows. Flat ends stop at the points. Square ends reach half the width out; with width 4 on a line at y 4, the edge at y 6 is excluded. Round ends hold only centres nearer than half the width. A bevel clips the outer corner pixel that a miter or round join fills. The zero-length, non-finite and far-off cases get masks too. A second test checks that an open figure returning to its start equals the closed figure. With miter limit 2 it also checks the bounds of the there-and-back figure and of the one-way line.

For round pens, an exhaustive test fits best. I will place random figures with whole and fractional points, sometimes closed, sometimes with a segment shorter than the pen. I will compare every pixel centre's distance to the polyline, using a SegmentDistance helper, against half the width. Centres within 1e-6 of that boundary are skipped. The angular pens are checked in the Qt test file against QPainterPathStroker's outline, filled by our converter. Miter cases with an exact reversal are skipped there, because Qt joins those differently. This file needs <algorithm> for std::clamp and std::min.